Several frame behaviours in the browser window are rough. When the last tab closes, the body area is left blank, and the tab strip collapses, which takes its menu out of reach. The address box does not handle being replaced under the user: a new address can overwrite what they are typing. On an X server with no window manager, maximise and restore do nothing useful. After parental control refuses to start, a later launch can bring the frame up behind the refusal message. All of these should behave sensibly.

Today the frame keeps a plain QStackedWidget of tabs and nothing else. With no tab open, that area is simply empty. I want a dedicated empty page laid over the stack in the same grid cell. A private showEmptyPage decides which of the two is visible from MDITabs->count(), and CreateTab and CloseTab call it. When the page is shown, the active address goes back into the box, selected. That is the same job Escape needs, so it becomes a public ShowActiveAddress. The header needs an EmptyPage forward declaration and the emptyPage_ member.

The frame's move and maximise logic also needs state it does not have. Today there is only dragOffset_, whose comment is attached awkwardly to frmDownload_. I'm replacing that with a Drag enum: None, Pressed, System, and Own. It distinguishes a press from a move the system handles and from one the frame does itself. Without a window manager nobody restores the old size, so I also keep normalGeometry_ to restore to. toolBarInnerHeight appears unused and can go, though I should check other callers. A refusingHandOffs_ flag makes OnHandOff ignore later starts once OpenParents has hidden the frame for parental control.

Escape and similar keys will probably go through a HotKeyPoll member from hotkeys.h instead of the raw key checks in onKeyPoll. The comment beside it ties it to parental control, which I still need to confirm. Edge cases matter here. A box the user is typing in must keep its text. Minimised or maximised frames get no resize edges. A maximised size on a bare server is bounded by maximumSize. Tests should pin down that the empty page shows exactly when the count is zero, and that typed text survives AddressListAppend.